In the per-line text operations, each of the four condition-based operations (remove lines containing, remove lines not containing, remove text, keep text) repeats its own yield call. The wanted result is one yield per line for exactly these operations, with unchanged behaviour, so a future condition operation cannot forget to yield.

Today ApplyOperation walks the lines and, inside the switch, the kRemoveLinesContaining, kRemoveLinesNotContaining, kRemoveText and kKeepText cases each begin with yield.Yield(). The other cases, which are not condition-based, do not yield. The yield is really tied to "this operation matches text against a condition", and the codebase already has a predicate for that, UsesConditionText, which the pass code uses to set per_line. So I'll call yield.Yield() once at the top of the loop body, guarded by UsesConditionText(operation), and drop the four per-case calls.

This only keeps behaviour if UsesConditionText is true for exactly these four operations. The pass code describes the needle as "for operations 0 to 3", which suggests it is, but I still need to check its definition. I could also yield for every operation unconditionally, but that would change how often the non-condition operations yield, and I don't want that here. A test should count the yields for each operation over a few lines: one per line for the four condition operations, including empty lines, and none for the rest.